The crash test source no longer matches the project's formatting style. The continuation parameter of `killWriterAfter` is not aligned with the opening parenthesis, and the final `printf` argument line is too long. Bring the file into line with the formatter so formatting checks pass and diffs stay clean.

This is layout only, with no change in behaviour. The second line of the `killWriterAfter` signature, the `std::chrono::microseconds delay` parameter, is indented less than the first parameter after the open parenthesis. The formatter's style aligns continuation parameters with the first one, so it needs to move right. The argument list of the summary `std::printf` at the end of `KilledAtRandomMomentsTheFileStaysSoundAndLosesNothing` runs past the column limit, so `seconds` wraps onto its own line.

I'm re-running the formatter rather than hand-tweaking, because the neighbouring test files are being reformatted the same way. Their long exec strings and initializer tables get rewrapped, so this file should match. The argument order and the format string stay exactly as they are, which keeps the printed line unchanged. No new test is needed. The existing crash test should build and pass as before, and a formatter check over the file should report nothing to change.